Whitespace handling is copied across several places. This file carries its own whitespace-run pattern, its own "does this text need collapsing?" pre-check, its own right-trim and a thin code-point length wrapper. The synthesis-matrix code and the prompt builder hold near-identical copies. The copies can drift: the pre-check here is deliberately loose and does not match exactly what the `\s` pattern collapses. Whitespace collapsing, the "would collapsing change anything?" test and right-trimming should live once in the shared text utilities and behave the same everywhere. Theme keys, cleaned candidates and snippets must come out exactly as they do today.

This file normalises theme keys and cleans candidate strings. It does that through a local collapse_whitespace. That function first asks may_need_collapse whether the text could contain a whitespace run other than one blank, and only then runs a Unicode-aware `\s+` replace. may_need_collapse is conservative by design. It flags any unit below 0x21 other than a space, and anything at or above 0x7F that isSpace() reports, or that is at most 0xA0, or that is a format character. So control characters and format characters such as soft hyphens send the text through the regex even though `\s` leaves them alone. The file also has its own right_trimmed, used by clip_with_ellipsis, and a length helper that only forwards to text::code_point_count.

The other copies are the real problem. The synthesis-matrix code keeps its own whitespace_run_re. The prompt builder has a trim_end that is the same loop as right_trimmed. Three private versions of "collapse" and "trim" will eventually disagree. I want one definition in the text utilities: right_trimmed, collapse_whitespace, and an exact has_whitespace_to_collapse. The exact check should return true precisely when collapse_whitespace would change the text. That means one run of two or more plain spaces, or any character that `\s` matches with Unicode properties. I put that character set in a small is_white_space table: ASCII 0x09 to 0x0D and space, plus 0x85, 0xA0, 0x1680, 0x180E, 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000. Printable ASCII is skipped up front, so the common case stays a cheap scan.

I could just move may_need_collapse into the shared file as it stands. But the header comment I want to write says the check reports whether collapsing would change the text, and a loose check makes that false. An exact check is more useful to callers. The only cost is that the table must match what PCRE's `\s` does with UCP. A test has to pin that down, because a mismatch in one direction would skip a needed collapse.

Here every call becomes a call to text::collapse_whitespace, text::right_trimmed or text::code_point_count, and the local helpers go. The `plain` fast path in split_candidates now uses has_whitespace_to_collapse on the cleaned string. Since cleaned has already been collapsed, the new check should report false for cleaned text, though the old check still flagged control and format characters left in it, so which folded key is chosen should not change. clip_with_ellipsis, _build_snippet and match_snippet keep the same arithmetic, now in code points through the shared function. The shared right_trimmed takes a const reference and returns left(end) instead of truncating a copy, which gives the same result.

Elsewhere, text.cpp needs the QRegularExpression include and the header needs the three declarations. The prompt builder swaps trim_end for text::right_trimmed. The synthesis-matrix code is being split out, probably into its own matrix text unit, and that split still needs a look to make sure it uses the shared collapse rather than a fresh regex.

Tests for the text utilities should check that has_whitespace_to_collapse agrees with whether collapse_whitespace changes the string. The cases are empty text, a lone space, two spaces, a tab, NBSP, U+3000, U+2028, a control character such as U+0001, and a soft hyphen. They should also check that collapse_whitespace leaves the ends untrimmed and that right_trimmed removes trailing isSpace characters only. For this file, the existing expectations for _normalise_theme_key, _clean_candidate, _split_into_candidates and _build_snippet should pass unchanged. That includes snippets with text outside the Basic Multilingual Plane, where code-point length matters.